The coverage cache's own compositing is written to copy pixman bit for bit: it premultiplies in 16 bits and then cuts to 8, the way Cairo hands colours to pixman. That ties our blend to one library's rounding. We want a plain, nearest-level premultiply and blend, with the Cairo comparison tests still proving that kept coverage draws what Cairo draws, within a small, stated tolerance.

Today `premultiplied` scales each channel by alpha in doubles, rounds to 16 bits, and shifts down to 8. The comments on `times` and `over_at` say they match pixman compositing a solid colour through an A8 mask. Because of that, the tests that compare kept-coverage surfaces against freshly drawn ones allow only one level of difference per channel. I am replacing the premultiply with an integer nearest-level rounding, (v·alpha + 127) / 255, with alpha passed through unchanged. I am also dropping the pixman claims from the comments, since the blend is now simply our own OVER rounded to the nearest level.

For a translucent colour, this premultiply can land a level away from what Cairo/pixman produce. That step can then combine with the rounding in the OVER itself. So in TransformedScenesDrawAsOneCairoCallPerCall and RepeatedCallsLayThePixelsCairoDraws, `worst_level(kept, drawn)` has to be allowed up to 2. The comment on RepeatedCallsLayThePixelsCairoDraws should give the real reason: our blend rounds a translucent colour differently from Cairo, not that a mask rounds differently. Two levels is tight enough to still catch a wrong coverage or a missed pixel. The tests keep checking this after every session, including sessions where part of the scene moves.